In the frame store, loadFrame and containsFrame each open a frame and then repeat the same handling of what the check finds: a missing file is forgotten, a damaged one is discarded with its reason, and a whole one carries on. The two copies can drift apart. The wanted outcome is that both paths handle an opened frame the same way, from one place, with behaviour left unchanged.

Today loadFrame and containsFrame each call openFrame with a `why` string and switch over the Check result. On Miss they call forget(name), and on Damaged they call discard(name, why, opened). Both then return failure, and only Whole lets them go on. The two switches match except in their return types. Any future change to how a miss or a damaged file is treated would have to be made twice. I'll move the switch into a private helper, openWhole(key, name, opened), and declare it in the header next to openFrame, discard and forget. It returns true only for Whole and false after the forget or discard. containsFrame then just returns its result. loadFrame returns nullopt when it is false and keeps its `opened` for the read that follows.

I am not folding the forgetting and discarding into openFrame itself. It reports a Check and a reason without side effects, and splitting the "look" from the "act" seems worth keeping. The switch covers every enumerator. Because the function returns bool, I add a trailing return false after the switch so that no path ends without a value. That path should never run. Tests should check three cases for both callers. A missing frame gets forgotten, a damaged one gets discarded, which means its file is removed unless it was replaced since it was opened, and a whole frame still loads or is reported as present.